The document manager's accessor for the active document is named as if it returned a document. In fact it returns the MDI window that holds the document, and there is a separate accessor for the editor. The same goes for its change signal. The API should say "window" so that callers, and the tests that check which window is active, read correctly and do not confuse the window with its document or editor.

DocumentManager exposes activeDocument(), which returns a DocumentWindow pointer, or nullptr when no document is open. It sits beside activeEditor(), which returns the SyntaxEdit, and documents(), which lists the windows. The activeDocumentChanged signal carries the same window pointer. The "document" wording blurs what callers actually get back, so I'm renaming the accessor to activeWindow() and the signal to activeWindowChanged(DocumentWindow *window). I'm leaving documentStatusChanged and documents() alone, because they are not part of this rename. This is a rename only, not a behaviour change: the return type and the nullptr-when-empty contract stay as they are. That is why I'm not adding an alias or deprecating the old names.

Every caller has to follow. These command tests use the accessor to check that the second window is active, that the window just opened is not the child and has the expected title, and that opening an example makes a new maximized window. The file, app, gallery and recovery tests use it the same way. Any connect() to the old signal, probably in the main form and status bar code, also needs updating. The existing assertions already pin the behaviour, including the nullptr case after all subwindows close, so passing them is the test.